The unit helpers (ClampUnit, FormatValue, UnitLabel, GroupPicture and the rest) now live in the kv namespace, so the unqualified calls in the product page no longer build. The page has to call them through that namespace. Display-unit clamping, product-group icons and the formatted freeze-point text must keep behaving exactly as they do now. This keeps the UI building alongside the rest of the codebase.

TProductPage calls several helpers without qualification. SetDisplayUnits calls ClampUnit to clamp the air-temperature, specific-heat and heat-of-respiration units. ShowList calls GroupPicture to choose each product's icon. The value lambda in ShowSelectedProduct calls FormatValue. These helpers have moved into the kv namespace, so the plain names no longer resolve. Other call sites are being updated the same way: the room page, the ideal-temperature form, the entry grid and the units tests all switch to kv:: qualified calls. This page already calls kv::FormatFixed, so qualifying the remaining calls makes the file consistent.

I prefer explicit kv:: prefixes to a file-scope using-directive. The directive would hide which names come from where, and the other updated files don't take that route either. GroupIcon and GroupPixmap stay unqualified. I still need to check whether they are local helpers or were also moved. The enum values such as utTemperature stay global, as the tests also show. Behaviour must not change: the same arguments go to the same functions. No new test is needed beyond the build itself. The existing Units tests, which now call the kv:: functions, already pin down clamping and formatting.